A spreadsheet can hold one huge unbroken piece, such as a comment, a text run or a tag many megabytes long. Today the workbook reader takes such a piece in whole before it can judge it, so a small, well-compressed file can make it hold a great deal in memory. Such a file should be refused with a clear message naming the part and the size it went past, since no real sheet needs pieces that large. Separately, the check that looks for a password in an .ods reads the manifest under the same generous limit as a whole sheet part. It should use a limit that fits a manifest.

The entry device wrapping a zip entry counts bytes read in m_read and stops at m_limit, which for sheet parts can be kLargestPart, 64 MiB. The QXmlStreamReader on top pulls data until it completes a token. A comment or character run with no break means it buffers the whole thing before next() returns, so the part limit is the only bound on a single token. A cell holds at most 32,767 characters, a few hundred kilobytes as XML, so anything past kLongestStep, 16 MiB, is not a sheet. The manifest probe in zipKind reads META-INF/manifest.xml with kLargestPart as well, though a manifest names a few dozen files. A kLargestManifest of 4 MiB is plenty there.

I mark where each token starts instead of capping the whole part more tightly. The wrapper in front of the XML reader calls startStep() on the device at the top of next(), which stores the current m_read as m_stepStart. readData then refuses with partPieceTooLong(m_name, kLongestStep >> 20) as soon as m_read - m_stepStart exceeds the cap. This keeps the long but normal parts readable and catches the pathological one during reading, not after the memory is spent. The bound is loose in one respect: the reader may read ahead past the token it is on, so a step counts all data pulled since the last next(), not one token exactly. With a cap this far above any real cell, that slack does no harm. I check after adding got, so the refusal comes on the read that crosses the line.

The translation file needs partPieceTooLong and its Italian text. A test should build a sheet whose comment is 17 MiB of pseudo-random letters, so it does not compress away and does not hit the packing ratio check. It should expect partPieceTooLong(sheet, 16) rather than a part-too-large or XML error.